When Connect is chosen on a first run, or with a Connection.ini holding leftover or odd values, the program goes ahead and tries to connect with whatever it has. That includes COM0 (which older setups stored for typed text), ports or baud rates outside what the program supports, a server with no address or port 0, and modem mode. Connect should first be able to tell whether the stored connection settings are usable, so the user can be sent to the connection setup instead of getting a failed or meaningless connection.

Today `CConnConfig` only reads and writes its fields. `Read` fills `m_nConnMode`, the COM port, the baud rate, `m_strIpAddress` and `m_nIpPort` from fixed keys, and an absent key leaves the field alone. Nothing judges whether the result can be used. So a default-constructed config, or one read from an empty file, looks just as ready to the main frame as a proper COM1 at 9600 setup. The main frame's new expectation is that Connect opens the connection setup dialog on a first run, and that needs a yes/no answer from the config itself.

I'll add an `IsComplete()` query on `CConnConfig` rather than put the checks in the main frame's Connect handler. The same rules will probably be wanted by the setup dialog's own checks on typed input and by headless mode, and keeping them beside the fields means one definition. The query stays a pure function of the fields, so a table-driven test is enough to cover it.

The rules the test pins down are these. In serial mode, COM1 and COM8 are accepted, but COM0 and COM9 are not. Rates of 9600 and 300 pass, while -1 and 115200 fail. In client mode, `plantpc` on port 5000 is complete, but port 0 or an address of "-1" is not. Modem mode with port 0 counts as incomplete, since modem connections probably aren't supported yet. With nothing set, the config is incomplete. That means the defaults must not pass by accident, so I need to check what the constructor puts in the port, rate and address fields. COM0 gets its own row because older setups stored 0 for typed text, and such files are still around.

Each row writes a Connection.ini into a temporary directory, reads it back and compares `IsComplete()` with the expected value. Reading back goes through the real key parsing rather than setting fields directly. The empty file also has to read successfully, so the "nothing set" row checks `IsComplete()` and not a failed `Read`. Outside this file, the main frame's Connect needs to consult the query and open `CConnectSetupDlg` when it returns false, and its tests cover both OK and Cancel.